The test for the side menus following the main window's resize is built on the old recording-steps fixture, which is being retired. Under that fixture, the window's side-menu hooks are routed into a steps table by hand. Main windows are now built over a recording life with a UI feature, and other main-window tests already use that setup. This test should move to the same setup while still checking that slot placement tracks the window's layout on both sides.

Today the test builds a TRecordingSteps, constructs a TMorda_fr over rec.Steps, and calls menus.InstallInto(rec.Steps) so that the window's calls reach the side menus. It then shows the left and right menus through rec.Steps.ShowSideMenu. With the steps struct gone, I rebuild the test on TRecordingLife rec{shell} and test::TTestWindow, as the timers, permanent-controls and close-query tests do. TTestWindow sets the recording feature itself as the window's side-menu host. That host only records and does nothing in PlaceSideMenus, so resize events would never move a real form. For that reason I point the window at the real TSideMenus with w.SetSideMenus(&menus) after constructing it, replacing the default host.

I show the menus by calling menus.ShowSideMenu directly, since the steps table no longer exists. The assertions stay the same. After a resize to 1000x700, the left form's geometry must equal Layout().LeftSlot. After a resize to 1200x800, the right form must match RightSlot, and the left form's height must follow the new LeftSlot height. That last check matters most, because it proves placement follows the resize and not only the show. I should still check that SetSideMenus accepts a TSideMenus and that resize events call PlaceSideMenus on whichever host is set.